The service and satellite dialogs read the current record from a process-wide selection. With the selection now owned by each frame, they can no longer reach into it. The service dialog should show whatever name its caller gives it, and not fetch the name itself.

Right now CServiceDlg::showEvent reads edit::selection().serv. When that is set and m_nRow is non-negative, it overwrites m_strName with the service's prog_name and sets m_nIndex to m_nRow + 1. The views are moving their selection from edit::selection() to m_frame.selection(), and the dialog has no frame to ask. So the dialog has to stop depending on the global. I won't pass a frame or a selection in. The caller already holds the selected service and can fill m_strName before showing the dialog, the same way CNameDlg will only clear the name when it is adding.

After the change, the index still follows m_nRow >= 0. The name comes from whatever the caller set. That means each caller of CServiceDlg still needs a look, to make sure it sets the name from its own frame's selection. Otherwise the edit box opens empty or stale. A test should check that the dialog shows exactly the name it was given. It should also check that the index is m_nRow + 1 only when m_nRow is non-negative.